Several nodes turn their enum fields straight into library enum types with a bare cast, so an out-of-range or unknown value goes through silently. The numeric display format node's formatType is one of them. Invalid enum field values should be caught and reported, with the field and method named, rather than producing undefined formatting.

Today PoNumericDisplayFormat::updateFormat clears m_changed and passes formatType.getValue() through a plain PbNumericDisplayFormat::FormatType cast into m_format->setFormat, together with tenPower and numDecimal. If the field holds an integer that is not a declared enumerator, which can happen when the value is set numerically or read from a file, the cast quietly produces a meaningless FormatType. Nothing reports it. The same pattern appears across the axis, label, domain and data-mapping nodes, so I'm routing all of them through a single helper, namedEnumValue in FieldDataXP.h. It takes the field, the field name and the calling method, which keeps the validation and diagnostics in one place instead of adding ad-hoc range checks per node.

Here I include the helper's header, compute the FormatType into a local `kind` with the field name "formatType" and the method string "PoNumericDisplayFormat::updateFormat", and pass that to setFormat. The m_changed early return and the tenPower and numDecimal arguments stay as they are. I still need to confirm what namedEnumValue returns for an invalid value, probably a default or fallback. A test should set formatType to an undeclared integer and check that a diagnostic naming "formatType" is emitted and the resulting format is well defined. It should also check that a valid enumerator passes through unchanged.